The stack-depth report lists what the walk had to guess, and it should also name numeric calls and gotos whose page (PCLATH) is not known. Today the report has no wording for that kind of guess, so it cannot be counted or described in the summary with the others.

The file holds a fixed table, kKinds, that pairs each GuessKind with a singular phrase and a plural phrase "after the count". It has five entries: calls of unknown routines, jumps to unknown labels, unresolved jumps, run-time stack changes, and one more. The enum is gaining kUnknownPage for a numeric call or goto whose page is not known, and the table has no entry for it. The report probably fails to find words for that kind, or skips it, and the array size would not match the enum.

I grow the array to 6 and add a row for kUnknownPage. I word it "call or jump whose page is not known" and "calls or jumps whose page is not known" to match the tone of the other rows. The row goes last, following the enum order, in case the table is read in that order. I still need to check how lookups use the table and the list of names shown for each kind. A test should give one and then two unknown-page guesses and pin both the singular and the plural text.